Functions that can only succeed or fail report it through a status whose truth value means "an error happened". So success reads backwards: tests write `ASSERT_FALSE(CreateDirectories(...))` for a folder that should be created, and `EXPECT_TRUE(closed.Write(...))` for a write that should fail. Callers misread this easily, and a wrong guess compiles without complaint. The status should say plainly whether the operation worked and give its message through clear accessors. No call site should be left with the old inverted meaning. The file-system, extraction, ZIP reader and process-start tests should state success and failure the way they read.

Today `Status` acts like an optional error. It is empty on success and holds an error with a `message` field on failure. `ExpectErrorText` therefore checks `status.has_value()` and reads `status->message`. `WriteFileThroughLayer` returns early with `if (Status status = file->Write(...)) return status;`. Almost every success check in these tests is an `ASSERT_FALSE` or `EXPECT_FALSE` on the call or on a saved status. In the runner tests a successful `StartDetached` is even compared against `std::nullopt`. The idiom works, but a reader has to translate "false" into "it worked" every time.

That inversion comes from using an optional as the status. Truthiness answers "is there an error?", not "did it work?". I want a status that answers the natural question through `ok()` and exposes the text through `message()`. Failure is then `!status.ok()`, and the early-return becomes `if (Status status = ...; !status.ok()) return status;`.

The code itself offers a cheaper fix: keep the optional but add an explicit boolean meaning success. That risks leaving some sites with one convention and some with the other. An implicit bool meaning success would be worse, because every existing `if (status)` would silently flip its meaning. Giving `Status` no contextual bool conversion at all is the better choice. Then every old `if (status)`, `ASSERT_TRUE(status)` and `== std::nullopt` stops compiling and has to be rewritten on purpose. That is why every assertion on a status in these test files needs rewriting, not just a few.

A few edge cases matter. Several success checks stream `status.message()` as a diagnostic, as in the guard test and `StartDetached`. So `message()` must be callable on an ok status, probably returning an empty string. `Result<T>` keeps its own shape here: tests still use `if (!file)`, `file.error().message` and `.status()`. Its `.status()` has to produce the new `Status`, because `ExpectErrorText` takes it. Writing through a default-constructed, never-opened `File` must still fail. A second `Close()` must still report success. The NUL-character paths must still be refused by `CreateDirectories`, `RemoveFile` and `RenameReplacing`. The long-path error must still not leak the `\\?\` form into the message.

Beyond the file-system functions, the extract guard and checksum tests, the ZIP reader's damaged and patched archive tests, and the runner's `StartDetached` tests use the same type and need the same rewrite. The production call sites in the file layer, extractor, ZIP reader and runner that test a status by truthiness probably need rewriting too. Anything that builds a status from an error should still need a look. Since those sites will no longer compile until they are fixed, the compiler will find them for me.

The tests should pin down the meaning, not just compile. Each expected success asserts `ok()`. Each expected failure asserts `!ok()` and then checks the exact or prefixed message. `ExpectErrorText` keeps requiring the "operation path: " prefix, some system text after it, and no carriage return or newline. The extraction messages such as the CRC-32 and unsupported-method texts keep their exact wording. The ZIP reader case where a broken extra field is ignored should assert `ok()`, so a regression shows up as a failure with its message printed.